Each run of the user-list fuzzer leaves a temporary file behind in /tmp, so repeated or long fuzzing sessions fill the directory with stale fuzz_userlist_* files. The fuzzer should clean up the temporary list file it creates when the process exits normally.

Right now LLVMFuzzerTestOneInput builds a static std::string path once, through a lambda that runs mkstemp on a "/tmp/fuzz_userlist_XXXXXX" pattern and closes the descriptor. Every input is then written to that path with fopen, fwrite and fclose. Nothing ever deletes the file, so it lingers after the fuzzer exits. The obvious fix is to register an exit handler that removes it. But a static std::string may already be destroyed by the time an atexit handler runs, depending on the order of registration and destruction. So I'd rather keep the path in a static char array, which has no destructor and stays valid until the process ends.

The one-time setup then moves into a static bool initialised by the lambda. The lambda calls mkstemp on the array in place, registers std::atexit with a lambda that calls std::remove(path), and returns true. I cast the bool to void so it doesn't trigger an unused warning. The fopen call takes path directly instead of path.c_str(). Failure handling through Fail stays the same. Abnormal exits, such as a crash the fuzzer catches, probably still leave the file, and that's acceptable. A check should confirm that a normal run leaves no fuzz_userlist_* file behind.